The navigator bar always draws its fixed set of built-in glyphs, and every button is exactly the same width. Screens that reuse a navigator button for a different action need to show one of the program's own pictures on it. A button that opens a drop-down also needs room for the arrow.

Right now layoutButtons gives every button vlmNavigatorIcon(n, …), coloured with the button's nClrText and nClrTextDisabled. It places each visible button at m_nBtnWidth after a separator. recomputeWidth sums m_nBtnSeparator plus m_nBtnWidth over the visible buttons and fixes the bar's width to that. Nothing can be varied per button. I'll keep two small maps keyed by button number. One holds an image name drawn through vlmIcono from VlmIconos.h at 24 pixels in the text colour. The other holds extra pixels added to that button's width. I prefer this to reworking the fixed icon table, because buttons without an entry keep exactly what they draw today. The swapped icon only receives nClrText, though, so it probably has no separate disabled colour. I'll check how that looks on a disabled button.

The width has to be applied in both places. If the layout and the total disagree, the last button gets clipped. So recomputeWidth will iterate by 1-based number to match the keys layoutButtons uses. Setting the extra width calls both routines; setting an image only needs a relayout. Hidden buttons contribute nothing, extra width included. A test should check that the fixed width grows by the extra amount only while that button is visible. It should also check that a button with no entry keeps its built-in icon.